Running the formatter over the tree changes several files, and the waybill render code is the worst case. Where the page is built, the recipient reader is a ternary with an inline lambda nested inside the row-slot initializer, and it wraps into an unreadable staircase. The formatter should leave the tree unchanged, and that spot should read plainly, with no change in how waybills print.

In `render`, the `TemplateReportPage` gets a `SlotRows` whose second member is picked inline. In batch mode it is `currentRowReader(recipients)`. Otherwise it is a lambda that captures `recipient` by value and returns `recipient->value(column)`, or an empty `QString` when there is no row. The formatter pushes that lambda far to the right. Re-wrapping will not fix it, so I will name the reader as a `std::function<QString(const QString&)>` and pass the name into `SlotRows`. I will build it right after `recipients.Open()`, since both branches depend only on `batch`, `recipients` and `recipient`. The explicit type does not settle the ternary between the helper's return value and a lambda; its type comes from its two operands. The ternary compiles only because the lambda branch converts to whatever `currentRowReader` returns. Whether `<functional>` is already included still needs a look.

One thing to check: the reader is now made before `installBookTemplates` and the catalogue setup, not at page construction. I think `currentRowReader` only keeps a reference to the recipient list and reads the current row when called. I will confirm it takes no snapshot at creation. The `placedRecipient` throw only gets re-wrapped. The other files are pure formatter output: include order, a split initializer list, and aligned ternaries. The existing tests for one waybill by `--recipient-row` and for batch printing should pass unchanged. The formatter check itself should then report nothing.